When two editors run at the same time, both write their unsaved work to the same recovery file. The second one can overwrite the first one's work or delete it, for example when it starts and the user picks discard. Only one running editor should keep work in the recovery file. Any other editor should leave that file untouched and tell the user in the status bar that its own unsaved work is not being kept for recovery.

Right now CRecoveryGuard writes to m_path from Secure whenever the document is modified. Secure runs on the interval timer and before risky steps. Remove deletes the file no matter who wrote it. Nothing ties the file to one process, so a second editor's timer overwrites the first editor's work, and its discard at startup deletes it. I'll have the guard try a QLockFile next to the path when it is constructed and keep it in m_lock. OwnsFile() reports whether it got the lock. Secure and Remove return early when it did not. I'm using QLockFile rather than a plain marker file because a crashed editor's lock does not survive the crash. That matters because the kill-and-restart flow needs the next start to take over. I set the stale lock time to zero so that a long-running editor's lock never counts as stale by age. Only a dead process's lock becomes stale. The header forward-declares QLockFile and holds it in a unique_ptr, so Qt stays out of the header.

HandleRecoveredWork in the main window also has to bail out when the guard doesn't own the file. It must not offer or discard the other editor's work, and it shows a status message instead. For tests, a second guard on the same path should not own the file. Its Secure should succeed but write nothing, and its Remove should leave the file alone. After the first guard is destroyed, a new guard should own the file and write. The kill test should also check that a second process run with discard leaves the hash intact.